On Windows, no menu in the menu bar has an underlined access key. Alt plus a letter cannot open File or Edit, and no item can be chosen by its letter. The cause is that every label is shown literally, with each ampersand escaped. Keyboard users expect the letters Windows itself uses: E&xit, Cu&t, Mi&nimize, and so on. They also expect application menus to mark whatever letter the menu model declares for a submenu or item. Labels that contain a real '&' must still show it literally, and a label that lacks its declared letter should simply go unmarked.

Today `menu_text` builds an item's text by passing the label through `escape_ampersands`, converting it to wide text, and appending the accelerator after a tab. The popup entries on the bar are built with `to_wide(escape_ampersands(submenu.label))`. Escaping is correct for showing a label literally, because a lone '&' would otherwise become a mnemonic marker. The side effect is that nothing is ever marked, so the Win32 menu bar cannot be driven with Alt and a letter.

I don't want application authors to write '&' into labels. The menu model is shared across backends, and other platforms show labels as plain text, where a stray ampersand would be wrong. So the mnemonic has to be a separate piece of the model: a `mnemonic` on submenus and on text items. The Win32 side then needs one helper that takes a label and a mnemonic. It doubles every '&' in the label and puts a single '&' before the first exact occurrence of the mnemonic. The match is exact, with no case folding, because the model defines the letter precisely. If the label lacks the mnemonic, the result is just the escaped label. That keeps today's behaviour for anything that declares no mnemonic.

Standard items have no author-supplied label, so their letters belong in `kStandardSpecs` next to the Windows wording. I'll add a third field and fill it with the letters Windows menus conventionally use. Those are A for About, x for Exit, C for Close, U for Undo, R for Redo, t for Cut, C for Copy, P for Paste, A for Select All, n for Minimize and x for Maximize. The repeats, C and C, A and A, x and x, sit in different submenus in the shell's menu, so they don't collide within one popup. Inside Edit, the letters U, R, t, C, P and A are all distinct.

`menu_text` gains a third parameter that defaults to an empty view. Any caller that doesn't care, probably including the page context menu, keeps its current output. The standard-item branch passes `standard_item->mnemonic`. The custom-item branch passes `item.mnemonic`, and I'll reflow that call while I'm there. The bar's popup entries switch from `escape_ampersands` to the new helper with `submenu.mnemonic`. The header comment for `menu_text` should say that the mnemonic is now marked. `escape_ampersands` stays, since other text still needs plain escaping.

The real-input test application currently carries its own copy of the shell's menu. That copy would have to duplicate every mnemonic and would drift from the real one. It should instead take the shell's own menu model from `menu.h` through `korvane::application_menu()`. That way the bar it reports is the one users get, mnemonics included.

A test should pin down the helper on its own. It should mark only the first occurrence, match exactly so that "x" in "Exit" is found, double a literal '&' elsewhere in the label, and return just the escaped label when the mnemonic is absent or empty. A second check should read back the popup and item strings from a built menu bar and confirm that "&File"-style text and "E&xit" come out as expected, with the accelerator still after the tab.